The cabinet input window builds the project file's location with its own private path-joining helper plus the project extension. That duplicates knowledge that other windows need as well. The location should come from one shared rule, so every window agrees on where a project's file lives.

Today Tfm_Input defines a free function, JoinPath, outside its anonymous namespace. It joins folder and name with std::filesystem::path. In FormActivate the window sets COM_PRJLOCN by joining COM_DATAPATH with COM_PRJNAME plus COM_PRJEXT, then calls PrjOpen. Because JoinPath has external linkage, it is probably also a name-clash risk with any other file that defines the same helper. The project manager is being reworked so its other windows open through a shared Windows object, and the same path rule is likely needed there too.

So I want a single ProjectFilePath(folder, project) in a paths module. I include it here and drop JoinPath, and the call site no longer appends COM_PRJEXT itself. The new helper has to keep the exact join semantics, including folders with and without a trailing separator, so that COM_PRJLOCN does not change. I still need to check whether anything else uses JoinPath. A test should pin that ProjectFilePath gives the same string the old expression did.